When a run stops partway through a model whose report is written in several blocks, one per frequency component, the stop report can only say that the results file lacks the report. It cannot say which blocks are already in the file. Some models never mark their report as complete, so the stop report wrongly calls it missing. Every model should record its report the same way, so that a stop report can say what the results file actually holds.

Today each model opens init::Results, writes its rows, and then calls init::report_whole, which calls textio::note_written on the results path. Some models skip that last call: the west report and the Michelson one write through Results and stop there. The blocked model calls report_whole only on its last component, so the earlier blocks leave no trace. I want a single entry point in init. write_report(rows, block, ends) appends the rows through its own Results opening, which keeps the rule that a removed results file ends the run. Then it notes the block through a new textio::note_report_block. That function keeps the non-final blocks, each with its writing number, in the Output record, and clears them on the final block before calling note_written. Models that append their lines piece by piece, such as the field analysis interleaved with the beam analyses and the IMC run, need report_block_written instead.

I prefer this to adding a call after every existing write, because a new model could forget the note just as these ones did. The defaults, an empty block name with ends set to true, cover one-block reports. A test should cover a few things: a stop between components lists the written component names through report_blocks, taken after a given writing number; the final block clears the list; and a single-block report counts as whole only once it is written.